The document hands out a writable reference to its asset update, so tests, the tree-rebuild benchmark and possibly other code can edit slot lists directly and bypass the document's own commands. That lets state change in ways the real editor never produces. The document should expose only a read-only view of its asset update, and every change should go through its commands.

Today the document has two accessors for its asset update: a non-const assetUpdate() that returns a mutable wz::AssetUpdate&, and a const one. It also has a const lists() shortcut that returns the update's lists(). The view tests use the mutable path only to read: they check picturesDirty and musicDirty, and they read the music paths after a drop. Other tests call DropFiles on the mutable update. The benchmark goes further. It writes picturePaths, pictureChanged and selectedSlot by hand, so the lists it builds may not match anything a real drop produces. I am removing the non-const overload so the document itself enforces that "changes go through commands" rule.

In this file the only fix needed is to read through document->lists() rather than assetUpdate().lists(). That gives the same SlotLists reference as before, so the assertions keep their meaning. While here, I am changing the single-letter "f" prefix to the char 'f' in the name-building expressions, as is done elsewhere. Char plus std::string still yields a std::string, so the expected paths do not change. Elsewhere, calls to DropFiles move onto the document. The benchmark has to drop real picture files and call SelectSlot, and it needs cleanup of its temporary folder. The tests should still show that a drop marks only the list on show as dirty and that the music path lands in the chosen slot.